HDR10 mastering-display and light-level data gets lost when video is re-encoded. This happens in conversions, in joins and in smart-cut seams. libx265 and libx264 output then has no light SEI messages on its key pictures. Players may show the HDR picture wrongly, and seams no longer match the copied pictures that do state it. The re-encoded output should carry the source's light data.

The encoder stage opens an encoder by name and takes options such as codeInDisplayOrder before open(). Nothing lets a caller hand it the stream's HDR10 light data. The container copy path, OutputFile::copyLight, only copies the stream side data. So libx265 and libx264 write no mastering-display or content-light SEI, and a smart cut's seams differ from the copied key pictures around them. I'm giving Encoder a setLight(const HdrLight&) call, to be made before open(), and storing the value in m_light. Open() still has to apply it to the encoder's options. I'd rather have one value type that can be read from stream side data and from the HEVC configuration's SEI than copy side-data loops into each pipeline. Encoders other than these two leave the light data to the container.

The callers also have to change. ConversionPipeline passes the input's data. JoinPipeline passes the first clip's, and it now also converts clips whose colour descriptions differ rather than joining them as they are. SmartCut merges the stream's side data with what the HEVC configuration's SEI states. A test should check that an HDR10 source re-encoded with libx265 gets SEI on every key picture, and that a source without light data gets none.